The `morvalis-tool sql` command can run a writing statement against a database file even while Morvalis itself has that file open. A running program's open rows could then be overwritten by the tool, or the program's own changes could be refused. Writes through the tool should be rejected with a clear message while the program holds the file. Read-only queries should keep working.

Today `sqlCommand` opens the database straight away. If the statement does not return rows, it executes it and prints the affected count. Nothing coordinates with a running Morvalis. The program already keeps its own lock on a database file (`DatabaseLock`), so the tool should take that same lock before it writes. That is simpler than inventing a separate check. Only non-row-returning statements take it, because a query can read alongside the program. Server targets are skipped via `isServerTarget`, since a server database has no lock file.

The lock has to be held before `openDatabase` and for the whole execution. So I hoist `statement` above the open and keep the lock in a `std::optional` that lives to the end of the function. If `acquire()` doesn't report `Acquired`, I throw an `Error` naming the target and `holderPid()`. That presumably becomes exit code 1 with the message on stderr. The test should cover three things. With the SQLCipher engine and a held lock, an UPDATE fails with "открыта другой программой". A SELECT still succeeds and shows the value unchanged. After `unlock()`, the same UPDATE succeeds and the value reads back as 12.5000.